When the SSE chart and the connection-weights screen are left open while training continues, the screens drift away from the run. Bars for epochs trained after the screen opened can be missing, and the weight view can keep drawing the old values. Both screens should follow the run while it goes on. After "Continue" with printing every epoch, and after a reset and a fresh start, each open screen should show exactly what a newly opened one would. Someone watching a long run needs to trust what is on screen without closing and reopening it.

Today a user can open the results screens from the test list: the SSE plot (PlotSSEdata) and ExamineWeights. The chart takes its bars from State().SSEHistory when it opens. The weight view takes its cells from the Connections matrix. In the scenario I care about, the user trains, opens both screens, chooses to keep the weights, and continues for 300 more sweeps with PrintSweepsBox at 1. Then EpochCount reaches 400 and SSEPointCount grows from 11 to 311. A screen that sampled state once at open cannot know about that. The reset path has the opposite problem. Choosing option 0 in ContinueList and training 30 sweeps, printing every 10, leaves only 4 history points, so a stale chart would still be showing 11 bars.

The project already has a TrainingProgress singleton with an advanced signal. There is also a run follower used by the weight-view screen. So I want the open screens to redraw from shared state whenever the run reports progress. I prefer that to having the training loop reach into specific screens. Rebuilding on every epoch could be heavy, but the weight form already limits itself to a display frame of about 16 ms. What matters is that the final state is exact once the run stops, not that every intermediate frame is drawn.

A test should pin down several things. It should check that advanced fired at least once during the continue. It should check that every bar equals SSEHistory(n, 2) and that the bar count equals SSEPointCount. It should check that each Hinton cell equals Connections(k, i).Weight, indexed (k-1)*NumInputUnits + i-1. This is exact equality, not approximate, because a fresh screen reads the same doubles. Both screens must still be visible afterwards, so following the run must not close or reload them. The reset case has to show the chart shrinking back to 4 points. No message boxes may appear along the way.

Edge cases are the reset, where history shrinks and the bar set must be replaced rather than appended to, and the weight view keeping its chosen pattern while its values refresh. The test needs the training_progress.h and weight_view.h includes. It also needs a teardown through unloadAll and Settle, so the later tests start clean.